Reading a file copies every byte twice. When a file is read up to a known size, each chunk lands in a stack buffer first and is then appended to the caller's string, even when the caller has already reserved room for the whole file. The bytes should go straight into that reserved room. Files that turn out longer than the reservation must still read correctly.

Right now ReadOpenFile loops until bytes reaches upTo. Each pass calls os::Read into a 64 KiB local buffer and then appends the result to bytes. If the caller has reserved capacity, that is one extra copy per chunk for no reason. My plan is to check how much free capacity is left in bytes, capped by upTo. If there is any, I resize bytes by that amount and read directly into data() plus the old size. When there is no spare capacity, either at the end or because the file grew, I keep the buffer-and-append path. I prefer this to always resizing by the 64 KiB chunk size, because that would reallocate past the reservation.

The edge cases need care. After the read, bytes has to shrink back to the old size plus n, treating a negative n as zero. Otherwise a short read, a failed read, an EINTR or EOF leaves zero-filled garbage behind. That shrink happens before the errno test. Since resize could in theory touch errno, I save errno right after the read and use the saved value for both the EINTR retry and Fail. The append happens only on the buffer path. Tests should pin four things: a reserved read with no stray tail, a read with no reservation, a file larger than its reservation, and a short read.